Callers can only get a force as formatted text: truncated to a whole number, empty, or "?". Something like a chart, sort or export needs the same value in the selected measurand and load unit at full precision, or a clear "no value", without parsing the string.

Today ForceText takes f in kgf, the diameter in mm, and the measurand and load-unit codes. It computes the value to show, and returns an empty string for a null f. It returns "?" when the result is negative or not a number (the !(shown >= 0) check) or infinite. Otherwise it truncates and prints with no decimals. The conversion lives only inside this text path, so any caller wanting the number would have to repeat the conversion or parse the text. Parsing loses precision, and repeating the math risks the two drifting apart.

I'll split the conversion into ShownForce, which returns an optional double. It is nullopt for a null f and in exactly the cases that now give "?". ForceText then keeps its empty-string branch for a null f, calls ShownForce, and maps nullopt to "?". Otherwise it truncates as before, so its output stays identical. The header needs the new declaration with a comment on units. Tests should pin down that ForceText output is unchanged, and that ShownForce keeps the fraction truncation drops, gives nullopt for a null f, and gives nullopt for NaN, negative and infinite results.